When a data file is moved aside before a new stream starts, the note listing what that data lacks is moved aside under a different time, so the two are hard to match. The page's Clear also moves the note away even though the data file goes on. The note should travel with the data it describes, under the same time, and stay put while that data file stays.

Wanted: pressing Clear leaves the note beside the data file, and moving the data aside moves its note with it.

Right now `setDataFile` calls `keepNote`, and so does `clear`. `keepNote` simply runs `keepEarlierFile` on the note, which gives it a name with its own time. In `openReceiveFile`, `setDataFile` is called only after the earlier data file has been moved and the new one opened, so the note gets a different time from the data. The page's Clear only empties the view model, yet the note is still moved aside, cut off from the data it speaks of. I want one entry point called with the name the data was kept as. That needs `keepEarlierFile` to report that name through an out-parameter. `openReceiveFile` then sets the data file and hands over `keptAs` before it truncates, and `clear` stops touching the file.

To pair the note with the data, I take the part of the kept name's stem that follows the data file's stem, for example "data" becoming "data-<time>". I append that part to the note's stem and keep the note's suffix. If the rename fails, for whatever reason, I fall back to `keepEarlierFile`, which is probably the add-to-it path the comment describes. I also fall back when `keptAs` is empty (the data held nothing and stays), when the stems don't line up, or when the target name is already taken. Such a note speaks of data that is gone, so it must not stay beside the new file. The Clear button should now call `m_missing.clear()` so the count and label reset. Tests should check that the note ends up as missing-<time> matching data-<time>, and that after Clear the label is hidden and empty.